Copying the tangent linears into the pixel's H matrix in tangent_linears goes through the two-index element accessor for every entry. This is a hot per-pixel step, so it should copy each column as a contiguous run. The copied values must not change.

Right now tangent_linears bounds the copy by ns and nc, each the smaller of the sizes of p.H and w.tl along dimensions 1 and 2. It then loops j over columns and k over states, calling p.H(k, j) and w.tl(k, j) for every element and converting float to double. The loop order is already column-outer. The state index is the first index in both arrays, so it probably runs fastest in memory. Paying for the indexed accessor per element is wasted work, and the compiler likely cannot vectorise through it.

I'll take a raw double pointer to &p.H(1, j) and a float pointer to &w.tl(1, j) once per column, then run a plain zero-based loop of ns elements. This relies on each column being contiguous in both containers, which I should check in their layout. I need to return early when ns is zero or less, because forming &p.H(1, j) on an empty dimension could fail a bounds check or point at nothing. A test should compare H against the converted tl values, including a case where tl and H differ in size along one dimension, and a case with zero states.